The view kit gallery opens only one window, with the kit's general controls. The time views (the time read-out and the row of duration bubbles under the slider) have nowhere a developer can look at them, and the end-to-end tests have nowhere to drive them. I want the gallery to show them too, in their own window beside the kit's, working the same way: on the display, or drawn to image files with --png, where the time views go to a second file named after the first with "-time" added. --positions should report the places to click in both windows.

Right now main builds a single Gallery under the top of the first screen and gives it a QuitOnClose delegate. With --png it writes that one window and returns; with --positions it reports only the gallery's positions. The time views need live model state, which the gallery does not need: the bubble row reads the clock and calls DataModel::shared().setDurationInMinutes, and the view model reads the state machine's start and projection. So I call DataModel::shared().prepare() before building any window.

I put the time views in a second window, a TimeGallery placed to the right of the kit at x = 40 + Gallery::kWidth + 20, with the same top. I keep them out of the existing window because its contents and sizes are what the current tests expect. Both windows share the one QuitOnClose, so closing either ends the run. When no screen is reported, the fallback top now uses TimeGallery::kHeight + 40 instead of Gallery::kHeight + 40, so it has to fit the taller window, and I need to check that. The window-building code that Gallery has carries over, moved into a shared placement helper so the two windows don't each repeat it. Creating the second window takes key status away from the first, so I bring the kit's window back to the front with makeKeyAndOrderFront. That keeps the keyboard where the tests expect it.

I call timeGallery.refresh(), then for --png run the main run loop for 0.3 s before writing. The read-out animates to its value over a quarter second, and a snapshot taken right away would catch it partway. The second file's name comes from the stem plus "-time" plus the extension, built with std::filesystem so any directory part stays as it was. I write both files and print one line for each. The exit code is nonzero if either write fails, rather than stopping at the first failure.

The view model's elapsedSeconds and totalSeconds return 0 with a warning before the machine is initialized, so a fresh model still draws. The tests should check that both PNGs appear, named correctly. They should check that --positions lists the time window's targets as well as the kit's. And clicking a bubble should set the expected duration.